Loading a .fon font currently uses a C++ file stream, and that pulls the standard library's locale machinery into memory just to read a file. I want the font loader to read the file without C++ streams. The "not found" error, which points users to fonts-wine or SPACEWELL_FONT_DIR, has to stay the same.

LoadFonFile opens the path with std::ifstream in binary mode. It drains the stream into a vector through istreambuf_iterator and passes the bytes to ParseFon. Constructing a file stream brings the library's locales into memory. Nothing else in this loader needs them. The same stream-to-stdio move is probably under way in the other readers, since those now go through a shared file_text header. I stay with plain stdio here because all I need is raw bytes. I open with fopen in "rb" mode and hold the handle in a unique_ptr whose deleter is fclose, so it is closed on every path, including when ParseFon throws. I read in 4096-byte chunks, appending each chunk to the vector until fread returns zero.

A null handle still raises the same runtime_error text. The includes change: I drop fstream and iterator and add cstdio and memory. A test should load a real .fon and get the same faces as before. It should also check that a missing path still throws the fonts-wine message.